The path-list helpers carry code that nothing should depend on anymore. joinPathList, which turns a list of paths into the stored "|"-terminated value, and isSamePath, the platform-dependent path comparison, each still have their own tests, which makes them look like part of the supported surface. I want the helper set trimmed to what is actually used: splitting stored values, checking storability, reading record paths and checking for present files. The tests should cover only that, so the module stays small and honest about what it offers.

Today joinPathList walks the given paths and appends each one that is non-empty and passes isStorablePath, followed by a single "|". An empty list gives an empty string. Its test checks that behaviour and a round trip through splitPathList, which yields the original paths plus a trailing empty part. A separate test pins isSamePath: exact matches are equal, a ".bak" suffix is not, and case is ignored only under Q_OS_WIN. Before deleting anything I search the project to confirm that no caller of either function remains. If one does, I route it through whatever now builds or compares these values instead of keeping the helper alive for it.

I remove joinPathList entirely, meaning its declaration and comment in the header and its definition, rather than keeping it "just in case". An unused writer with a passing round-trip test suggests that this is how values get stored, and that would mislead whoever touches the storage code next. isStorablePath stays, along with its comment about "|" splitting a path into wrong parts, because the rule it expresses is independent of the join. I drop the isSamePath test on the same grounds. Whether the function itself leaves its header and source in the same cleanup still needs a look in those files. A test for a function that no longer exists would simply fail to compile.

No new test is needed. What has to hold is that the suite still builds without either symbol and that the remaining tests still pass. Those cover splitPathList with its trailing empty part, recordPath taking everything after the first bar, and isPresentFile for real files, symlinks and dangling links.